The UTF-8/UTF-16 decoding benchmark compares the library against ICU, but its results do not say which vector path UTF-8 decoding took on the machine (scalar, SSE2 or SSSE3). That makes numbers from different processors hard to compare or explain. The benchmark output should record, in the run's context, which decoding path was used.

Right now the benchmark file ends with BENCHMARK_MAIN(), so it gets the stock main and there is no place to add context before the run. UTF-8 block decoding is moving into a shared header that picks the fastest path at runtime: Utf8ScalarPath, Utf8Sse2Path as the x86-64 baseline, or Utf8Ssse3Path when the processor has SSSE3. It also exposes Utf8DecodePath() to name the chosen one. A timing is only meaningful once you know which of those ran, so the report has to carry that name.

I'm replacing the macro with a hand-written main. It calls benchmark::AddCustomContext with the key "utf8_decode_path" and the value from compat::win32::Utf8DecodePath(), then does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on stray flags), RunSpecifiedBenchmarks, Shutdown. Adding the context before Initialize is fine, since it only stores a key and value. I also include the header and note the key in the file comment. There's nothing to unit-test here beyond checking that the context line appears in both console and JSON output.